The viewer's Qt dialogs each carry their own private helpers for turning std::string into QString and back. The selection, date/time, RRN exclusion and search dialogs, the security form, the copy windows and the print canvas all do this a little differently: some go through c_str(), some pass data and size, and the helpers have different names. So one encoding choice is spread over several files, and the dialogs can disagree about odd input. I want one shared conversion that every widget uses, so text moves between the core and the UI the same way everywhere.

Right now this dialogs file has an anonymous Latin1(QString) that returns toLatin1().toStdString(). In the other direction it calls QString::fromLatin1(x.c_str()) inline wherever it builds a widget. That covers the radio buttons in TSelectionDialog, the two line edits in TTimeDate, the search combo boxes and the date label in TSearchForm, and the item lookup in Step. The security form keeps its own Latin1(std::string) built from data and size. The copy windows use Q and S. The print canvas uses Text and Latin1. That makes four sets of helpers with three sets of names, all doing the same job.

The problem is more than duplication. The c_str() form stops at the first NUL byte, while the data-and-size form keeps the whole std::string. Today a string with an embedded NUL can therefore show up differently in the search form than in the security grid. More important, the encoding is an assumption about what the core's std::string holds. If that assumption ever changes, every file has to be found and edited in step. One pair of functions in a shared header removes both risks.

I'm adding ToQt and FromQt in a small header under viewing/widgets, and every file includes it. I'm not promoting one of the existing local helpers to a public name. Each of them is named after an encoding (Latin1) or has a one-letter name (Q, S), which either exposes a detail callers shouldn't depend on or says nothing. ToQt and FromQt name the direction, not the charset. I'm also not switching the call sites to QString::fromStdString, which has a fixed meaning of its own. That would silently change the encoding the dialogs use today. The choice should live in the helper, not in each caller.

Most call sites are simple substitutions. TSelectionDialog::OkBtnClick passes FromQt(number_->text()) to SelectionOk and uses it again in the "Invalid number" message. TTimeDate's destructor and EditExit still cut the edit texts with substr(0, 10) after converting them. THideRRN1::Add1Click hands the converted text to the exclusion list. TSearchForm::Texts returns a pair of converted strings. In Step, the item to look for becomes ToQt(*text), and findText with Qt::MatchExactly still has to match what AskForSearch put into the box, since both now go through the same helper. EditExit writes date_ and time_ back with QString::fromStdString. That call isn't one of the local helpers, so it stays as it is, though it still needs a look for consistency later. In the security form, PanelOk's inline toLatin1 calls also move to FromQt. In the copy windows, while touching that file, I'll fold the two identical "Cut long lines" checkbox-and-spinbox blocks into one helper. The object names stay CutLongLines1/2 and NumberOfChars1/2, so nothing that looks widgets up by name breaks.

The edge cases are empty strings, bytes above 127, and embedded NULs. The shared helper should probably take the string's size rather than c_str(), as the data-and-size helpers already do. Then all the dialogs agree, and the ones that used c_str() stop cutting at a NUL.

A test should round-trip strings through ToQt and FromQt: an empty string, plain ASCII, and a string with characters above 127, checking that they come back byte for byte. At the widget level, AskForSearch followed by Texts() should return the same texts. Calling Step twice with the same kept text should not add a duplicate combo item. The time/date fields should still come out cut to ten characters.